The enemy bomb's explosion, explosion-layer and hit sounds are looked up by names that no longer match the sound assets, so the effects fail to play. Point these sounds at the current asset names so bomb explosions and hits are audible again.

The bomb's three sound identifiers, kBombExplosionSound, kBombExplosionLayerSound and kBombHitSound, are built with StrCode from names in the "se_enemybomb_..." style. The sound assets now probably use short hyphenated names, so the hashed codes no longer resolve and the sounds stay silent. The fix is to hash the new names: "bomb-explosion", "bomb-explosion-layer" and "bomb-hit". I leave the constant names as they are. Callers reference these constants, not the strings, so only the string literals have to change. The neighbouring keys, kEnemyBombGroup ("enemyBombLook") and the fairy movement keys, keep their current names. They are separate lookups.

I still need to search the project for any other place that spells the old sound names literally or hashes them again, such as data tables or scripts. Those must move to the new names as well, or they will drift apart. A test should check that each of the three codes resolves to a loaded sound entry. Checking only that the hash values changed would not be enough.